Extracting an archive with many entries in deep folders is slower than it should be. Before every entry is written, each folder on its path below the destination is checked again for links, even folders this same run has already checked or created itself. Archives of many small files pay for this over and over. Each folder should be checked only once per run, while a link found in the way is still reported exactly as it is today.

Today ForceFolders splits the folder into its components below root_ and walks every prefix for every entry. For each one it calls IsSymbolicLink and then NameExists, and makes the folder if it is missing. So an entry nested five levels down costs at least ten status queries, repeated for each sibling file. I want to remember, in a set realFolders_ on the guard, every folder below the destination that this run found or made as a real folder. That is sound because the run never puts a link or a file in place of a real folder. If the full path is already in the set, or there are no components, I return at once. Otherwise I skip the known prefixes and look up each unknown one with a single non-following FileStatus query, not two.

A link returns its path as before. A directory goes into the set. A missing name is made, and goes into the set only if MakeFolder succeeds. If making it fails, I check for a link raced in meanwhile and otherwise go on, leaving any file for the create to fail on. A file in the way is never cached. Folders outside the destination still go through ForceDirectories uncached. ForceFolders loses its const in both the declaration and the definition. Tests should pin down that a planted link is still refused, that a file in the way still fails the create, and that sibling entries reuse the cached folders.